When a URDF origin or a shape size falls just past the coordinate limit, the error message prints it at six significant digits. For example, 10000.001 shows as "10000", which looks exactly like the bound. The message should show enough digits that the offending value visibly differs from the limit it breaks.

Today offset_fault builds its message with text::triple. The size check in the link parser uses text::number, which is printf %g at six digits. So a value a hair past coordinate_limit reads as the limit itself, and the message "10000, not within 10000 m" contradicts itself. Other callers hit the same problem: require_size, require_coordinates, depth checks, and set_speed. I will route all of them through a shared digit-widening helper rather than raise precision everywhere. That keeps ordinary messages short and only spends digits when they are needed.

For coordinates I use triple_within with coordinate_limit, so each axis is compared against the bound on its own side. For sizes the relevant bound depends on which way the check failed: 0 when the value is negative, coordinate_limit otherwise. NaN fails the check, compares false against 0, and so is paired with the limit; it should still print "nan". Tests should pin several cases: values that already differ at six digits, the next double above 10000, equal values, NaN, and a tiny negative against 0.